The data fingerprint printed in reports ("Impressão digital") depends on the order in which a query returns its rows. When a query leaves ties, or has no ordering at all, the database plan decides that order. The same data can then give a different fingerprint from one run to the next. The same rows in any order should give the same fingerprint, and different rows should still give a different one.

Today canonicalText builds a QString from a "#name" line and a tab-joined header line. It then appends each row's canonicalValue fields, joined by tabs and ended with a newline, in whatever order the connection walks them from first() to atEnd(). It converts the whole thing to UTF-8 at the end, and fingerprint hashes that text. So row order leaks straight into the hash. I will collect each row as UTF-8 bytes without its line end, sort those, and then append them with '\n'. Sorting the bytes rather than QStrings keeps the order independent of locale and of QString's UTF-16 comparison. Leaving the newline off before comparing matches sort(1). With the newline on, "Ana\n" would sort after "Ana\u0001\n", because '\n' is 0x0A and that is greater than 0x01. Without it, a name that another name extends comes first. The text now becomes a QByteArray from the start.

In agregadosNoEscopo I will add three MemoryTables with the columns votos and nome. Tables a and b hold the same three rows in different orders, including "Ana" and "Ana\u0001", which pins down the prefix case. Table outra changes one vote. The test checks that a and b hash the same and that outra differs. It also checks the exact canonical text of b, so the sort order itself is fixed.